A quote-number box guarded for valid input misbehaves when it is destroyed while it has focus, for example when its dialog or form is closed or deleted. During teardown the box still receives focus and mouse events, and the guard treats them as if the user had left the box. It may run the quote-number check, show its message or touch a widget that is half gone, which can crash. Events that arrive while the box is being destroyed should be ignored. Focus-in selection, focus-out checking and dropping the next press must behave as before for a live box.

The guard holds the line edit in a QPointer<QLineEdit> and uses it everywhere in eventFilter. It compares `watched` against it and reads `window()`, `hasFocus()` and `isVisible()` from it. It calls `selectAll()` on focus-in. On a focus-out within the window it may call `checkNow()`. The null test on m_box only protects against a box that is already fully gone. While the QLineEdit destructor has finished and the QWidget and QObject destructors are still running, the QPointer is probably not yet cleared. Qt can still deliver FocusOut and other events to the object then, because a focused widget gives up focus during destruction. So the filter calls QLineEdit members on an object that is no longer a QLineEdit, and it can run the user-facing check for an event the user never caused.

I need to know whether the object is still a QLineEdit without using it as one. I will keep a second pointer to the same box as a plain QPointer<QObject> and compare `watched` against it by address only. Then I apply qobject_cast<QLineEdit *>. During teardown the object's dynamic type has already dropped back past QLineEdit, so the cast returns null. If the pointer matches and the cast fails, the filter returns false and does nothing. Comparing the watched object through the typed QPointer would mean converting a half-destroyed object, and I want to avoid that as well.

The drop-press branch needs the same treatment. It excludes the box by address and compares windows through the cast pointer, so it is skipped while the box is dying. In the focus-in path, the zero-delay timer uses the live cast box as its context. Its lambda still captures the guarded m_box, so a box that dies before the timer fires is still caught. The focus-out conditions switch to the local `box`. The header gains the new member and the constructor sets it.

Tests should delete a focused, visible box while another widget in the same window would take focus. The check callback must not be called, no message may appear and nothing may crash. Ordinary tabbing away from an invalid box must still run the check. Focusing the box must still select all its text. A pending dropped press must still be swallowed for other widgets in the window.